Input lines longer than 64 KiB are cut today, and some real inputs legitimately have lines well beyond that, so they are reported as cut or lose data. The limit should rise to one megabyte, with the read buffer still bounded and not inflated far beyond the limit. A related flaw: in a CR LF file, a line exactly at the limit is treated as cut because its CR takes the limit's last slot and its LF falls outside the search. Such a line should come back whole and unmarked.

`next_line` searches for a line feed no further than `pos + line_limit + 1` and calls `cut_line` once that window exceeds `line_limit`. An LF-terminated line of exactly `line_limit` bytes works. With CR LF, the CR sits at offset `line_limit` and the LF one byte further, so the LF is never found and the line is cut although its content fits. I will widen the window by one more byte and raise the cut threshold to `line_limit + 1`. A line found this way can then be `line_limit + 1` bytes after the CR is stripped, when the byte before the LF is not a CR. So after stripping I check the size, truncate to `line_limit` and set `source.cut`, which keeps the guarantee that no line returned is longer than the limit.

The limit itself goes from 1 << 16 to 1 << 20. In `read_more` the buffer doubles until `size - unread >= size / 2`. With up to about a megabyte unread, that forces a buffer of at least twice the unread bytes, probably 4 MiB, just to keep half of it free. Only a read's worth of free space is really needed, so I compare the free space against `std::min(size, read_size) / 2`. The buffer then settles near the unread bytes plus half a read, and the header comment should say two megabytes rather than one. I still need to check that `read_size` is small enough for that bound to hold.

Tests should cover these cases:
- A CR LF line of exactly `line_limit` bytes comes back whole and is not marked cut.
- An LF line of `line_limit + 1` bytes is truncated to `line_limit` and marked cut.
- A line far past the limit still goes through `cut_line`.
- A line near one megabyte read through a descriptor is assembled correctly across reads, and the buffer stays within the stated bound.